Every benchmark program carries its own copy of the code that reads the wanted row count from OBSLEDGER_BENCH_ROWS, and its own tally of unexpected outcomes. The copies already disagree on how many messages they print. All benchmarks should share one behaviour and report problems the same way.

Today each benchmark's main file defines its own wantedRows(), which reads OBSLEDGER_BENCH_ROWS and falls back to 1,000,000. Each also defines its own problem() reporter. One keeps a file-level g_problems and prints the first 20 messages. The others count in their Setup struct's problems field and print only the first 10. That is drift from copy-paste. I want a single definition in the shared bench support file, next to benchFolder(), with declarations in its header. The counter has the static helpers' lifetime, so I keep it in an anonymous namespace and expose it only through a problems() accessor. That way no benchmark can reset or bump it except through problem(). I keep the limit of 20 messages, as the header comment states.

Every caller then has to change. Each Setup that has a problems field loses it. Each main() checks problems() for the note and the exit code of 3. The listing child process does the same. Any other benchmark that still defines its own wantedRows or problem would collide with the shared symbols, so those need a look. A test should pin down three things: an unset or non-positive row count gives 1,000,000, only the first twenty problems are printed while all are counted, and any problem makes the run end with 3.